SchemaNode exposes its payload fields publicly, so any code can mutate a supposedly immutable built tree. Node payloads should become read-only to everything outside the schema constructors and rewrites, so the "built trees are immutable" rule is enforced by the type rather than by convention.

In negate_node, the Complement case pulls the operand out with std::move(*node.child). The Union and Intersection cases hand std::move(node.members) to negate_members before the dual fold. Both reach straight into public storage. The node's payload is becoming private-by-convention storage with a trailing underscore, and callers get const readers, so this file has to stop naming the old fields. Switching to the const readers would not work here, because negate_node consumes its by-value node and needs to move the payload out.

I'll use the take_child and take_members helpers rather than writing child_ or members_ directly. That keeps the underscore storage confined to the constructors and a few moving helpers, and it states the intent that the node is being taken apart. The behaviour stays the same as before: a move out of an owned node. Other rewrites in this directory probably need the same treatment. A test should pin double negation, the De Morgan results for Union and Intersection, and the unchanged outcome for Any.